VKPasscodeController's handlers for the application's become-active and resign-active notifications each repeat weak-pointer locking and casting. I want them reduced to plain member calls, matching the cleanup in the other controllers, with identical behaviour: refresh status and refocus on activation, clear the passcode on resign.

Today observeApplication takes weak_from_this(), and each notification lambda locks it and static_pointer_casts to VKPasscodeController before calling updateStatus, hiddenField().becomeFirstResponder() or clearPasscode. Both observations are stored in members, m_didBecomeActive and m_willResignActive, so their lifetime is tied to the controller. I'm relying on those tokens ending their observation when they are destroyed, which I still need to confirm in the notification center. If that holds, the callback cannot run after the controller is gone, and the weak lock is dead weight. Capturing this is enough, and it drops the cast.

This is not the same case as deferred work posted to a run loop, which can outlive its sender and should stay owner-bound. One difference: the lock used to keep the controller alive for the duration of a callback. That only matters if a handler could release the last owner, and it is worth a look. A test should check that both notifications still reach a live controller and that none arrive after it is destroyed.